A per-user installation still registers its fonts in the machine-wide Fonts key under HKEY_LOCAL_MACHINE, which a non-administrator usually cannot write, so the font fails or lands in the wrong scope. Per-user packages should register fonts in the user's own Fonts key. On Windows versions that cannot read that key, the font should be reported as failed. Uninstall must clean up either location.

Today RegisterFont adds the font to the session, broadcasts the change, and then always creates the Fonts key under RegistryRoot::LocalMachine with the value from FontsKeyValueOf(file). For a per-user install that targets the wrong hive. Windows before 10 1809 never reads the user's Fonts key, so a value written there would be silently ignored. On those systems I report Message::FontError up front, before adding the font to the session, rather than leave a font that disappears at the next sign-in. The install scope comes from PerUserInstall(), which the requirements check already uses in the same way.

I make FontsKeyValueOf carry the root so that it decides the hive together with the data. In the user's key the data is always the full path. The machine key keeps its short file name when the file sits in the Fonts folder. RemoveFonts has to check both roots and delete only the value that still names the file. Tests should pin down the root and the data per scope, the version cutoff at build 17763, and removal from whichever hive holds the value.